Several source files no longer match the project's formatting conventions. Include blocks list the check/ headers ahead of the base/ ones instead of in alphabetical order. A few lines run past the column limit, for example a long string in a switch case and some long conditions and assignments. Trailing comments are misaligned, and a one-line if/else chain needs breaking up. Every new edit picks up unrelated reformatting noise, which makes real changes harder to review. The code should be brought into line with the configured formatter, with no change in behaviour.

This is a formatting-only pass. In the scanner file, the include block puts check/bad_blocks.h, check/index.h and check/stream_facts.h before the base/ headers. Sorted order puts base/ first, then check/, then riff/. The same misordering of check/ ahead of base/ shows up in another file, and a third one has base/file_context.h listed after base/messages.h. I am reordering these rather than suppressing include sorting, because the sort is what the formatter enforces and keeping the config as it is avoids surprises later.

Three spots in the scanner go over the column limit. The first is the kAskFirstBlock case in CheckQuestionText, whose Russian prompt string is too long to share a line with the case label, so the return moves onto its own line. The second is the pad-byte condition in FinishBadBlock that calls ReadSource at M + b.MoviOffset + 8 + real - 1. I break it after `real % 2 == 0 &&` so the read and the `last == 0` test sit together. The third is the RepeatLength clamp with std::min, which wraps after the assignment operator. None of these changes the order in which operators evaluate. The short-circuit of `&&` still guards the ReadSource call exactly as before, so `last` is read only when real is positive and even.

Elsewhere I do the same kind of rewrapping: conditions and lambdas in the exclusion, own-index and writer code, realigned trailing comments in WriteSummary, the TreeModel struct and the Writer class, and the RunBulkAction if/else chain split so each branch sits on its own line. A stray blank line between AppendList and CopyFilePrefix is dropped. The formatter reflows `struct stat sa {}, sb {};` awkwardly. I accept that output rather than restructure the declaration by hand, since the aim is to match the tool and not to edit logic.

No new tests are needed. The existing suite should pass unchanged, and the thing worth pinning down is that a rerun of the formatter over these files produces no further edits.